Turning UTF-8 bytes from a spreadsheet into a QString is done in several different ways across the bills reading code. The ODS and XLSX readers call one helper, other files each keep a private copy, and some places write out the QString::fromUtf8 call with a size cast inline. I want one shared conversion that every caller uses. Sheet names, formulas, labels and the quoted text in error messages should come out exactly as they do now. The point is that the conversion lives in one place and behaves the same everywhere.

In the ODS row reader, every place that turns raw attribute or text bytes into a QString goes through Utf8Text. That covers the table's name attribute stored in sheet_, the formula handed to OdsFormulaReach, and the bad repeat count, non-numeric value and bad space count that get quoted into the Czech failure messages. The XLSX readers, workbook parts and zip index use the same helper. Meanwhile the columns code has a private FromUtf8View, the bills reader has a private FromUtf8, and the summary rows and header code spell out QString::fromUtf8(data, static_cast<qsizetype>(size)) by hand. These are all the same conversion under different names. That drift is the problem.

I'll add one function in a platform-level header, platform/Utf8.h, that takes a std::string_view. In this file that means including the header and replacing each Utf8Text call. I prefer a platform-level home over adopting whichever bills helper already exists, because TextFolding already sits in platform, and the columns and reader code are not about XML. Once every caller moves, Utf8Text's own definition may have no users left, and I still need to look at where it is declared and whether it can go. The local helpers in the columns and reader files go away.

The behaviour has to stay byte-for-byte the same, so the new helper should do exactly what the old spellings did: convert with an explicit length rather than relying on NUL termination. An empty view has to give an empty string. That matters for missing attributes, which come back as empty views, and for an empty name attribute. Invalid UTF-8 should still get the same replacement characters, so the quoted failure messages don't change. A test should cover multibyte Czech text, an empty input, an invalid byte sequence, and a view into the middle of a larger buffer, to pin down that the length is respected.